The header rewriter and the SMTP session each carry their own private copy of the helper that finds a line's ending, "\r\n", "\n" or nothing. Two copies can drift apart. One shared definition should serve both, so that line ends are read the same way everywhere.

Right now the header rewriter has a file-local lineEnd. It returns "\r\n" when a line ends that way, "\n" for a bare LF, and an empty array otherwise. parseField uses it to record each physical line's ending in Field::end and to cut that ending off before unfolding. The SMTP session holds an identical copy plus withoutLineEnd. I'm moving the helper into a shared LineEnd header as LineEnd, and WithoutLineEnd goes with it. The rewriter then includes that header and calls LineEnd where it called lineEnd. I'm not merging the two .cpp files or reaching into the session from the rewriter, because a small common header keeps the dependency one-way.

The CRLF check has to stay ahead of the LF check, and the last line of a field may have no ending at all. In that case its Field::end is empty and nothing is trimmed. The new header and the build file still need a look, so the shared source gets compiled and linked into every target. A unit test should fix the three outcomes and show that parseField still strips and reports endings the same way.